Several test files start the game or the guide as a child process, and each one does it in its own way. The rendering test has a hand-written fork, socketpair and exec sequence. Another test carries a private launcher. The support code has yet another runner. These copies drift apart: the rendering test writes all its input in one blocking write before it reads anything, and it has no time limit. One shared, time-limited way to run a program is wanted, including the option of keeping each write of standard output separate. The rendering test file should then contain only what it is about: frames.

Today the test that checks each frame goes out in one write does everything itself. It opens a SOCK_SEQPACKET socketpair for the game's standard output and skips the test when that fails. It opens a pipe for input, forks, and in the child redirects the streams, changes into the temporary folder and calls execl on GAME_BIN. The parent then writes the whole input with a single write, reads records with recv into a static 1 MiB buffer until the socket closes, waits for the child, and asserts a normal exit with status 0. The input is small, so this works. Still, the parent writes before it reads and has no timeout, so a game that hangs or floods its output would stall the test instead of failing it.

The cause is duplication, not a bug in any one place. The input-limit test has its own Launch and Outcome structures and a Launch_Program that already handles feeding from a separate process, repeated input, an output cap, a file-size limit and a SIGKILL on timeout. What it lacks is only the choice of a socketpair for standard output. I would rather extend that launcher, move it into the shared support code next to the existing Run_Program, and give it an option that keeps write bounds, with the result returned as a list of writes. The alternative would be to keep a second launcher alive just for this test, and that is the pattern I want to end. The shared Launch_Program throws on a failed pipe instead of calling abort, which reads better from a test.

With that in place, the rendering test shrinks to a few steps. It asks the support code whether write-preserving sockets can be had, and skips with the same message if not. It fills in program, folder and input, and turns on the bounds option. It asserts that the status is 0 and takes the writes as its records. The old Outcome documents that status is -1 when the program is killed, so checking for 0 still rules out a crash or a timeout. The skip has to be decided before launching, because once the launcher throws on a failed socketpair the test can no longer recover into a skip. The unistd, socket, wait, filesystem and regex includes then have no users in this file.

This file also holds the source scan that looks for system, popen, fork, exec and similar calls in the console, game, guide, platform and screen folders, together with its self-test. That check has nothing to do with how frames reach the terminal. I am taking it out of this file, along with the header sentence that promises it. Whether it lives on elsewhere still needs a look at the rest of the suite, so no one assumes the guarantee is still checked here.

There are edge cases in the shared launcher. A seqpacket record larger than the receive buffer is truncated, so the buffer must stay at least as large as the old 1 MiB, and each received record must become its own entry in the list of writes. When the bounds option is off, the output should still come back as plain bytes, so the other callers see no difference.

The frame test itself should pin down the same thing as before: after the start-up dialogue, every write starts with the clear sequence and holds exactly one frame. Callers of the launcher that do not ask for write bounds should still pass unchanged.